Writing a render over an existing file misbehaves in several ordinary cases. A file with more than one hard link is replaced by a new file, so the other links keep the old audio. A writable file in a folder the user may not write to, or another user's file in a sticky folder, cannot be written at all. Extended attributes are lost on replacement. Standard output redirected to a file, and pipes or devices, get nothing until the whole render is done. Existing files should keep their identity and attributes, and streams should receive audio as it is rendered.

Today the constructor ends every file path in claimTemporary(), which creates the temporary file beside the target, and commit() then gives it the old mode and owner before moving it into place. That rename is the whole strategy. It fails, or does the wrong thing, whenever the directory entry must not be swapped. With st_nlink above one, the other links stay on the old inode. In an unwritable folder the temporary file cannot even be created. In a sticky folder the rename is refused when neither the file nor the folder belongs to us. Extended attributes go too, because only mode and owner are carried over. For "-", anything that is not a terminal is treated as a stream, and commit(bytes) writes everything at the end, even when the shell redirected stdout to a plain file.

So I add a second commit route, throughInode. I take it for an existing target when it has extra links, when its folder fails access(W_OK|X_OK), or when renameRefused() says the sticky bit applies. For that check I stat the folder, look for S_ISVTX, and refuse only when the effective uid is not 0 and owns neither the file nor the folder. If the folder is unwritable, the temporary file goes to TMPDIR, or /tmp when that is unset or empty. That temporary file may sit on another file system, so a rename was never possible there anyway, and copying is the only option. The render stays in the temporary file until it is complete. Only then do I fsync it and pread/pwrite it into the target opened O_WRONLY, retrying on EINTR, treating a zero-length write as EIO, and finally ftruncate to the copied length and fsync. This keeps the rule that a stopped render never touches the user's file; only the final copy can leave it partly written. Reading back means claimTemporary() must open with O_RDWR. After a successful copy, discard() removes the temporary file.

When the target does not exist and its folder is not writable, I fail early with a message that separates a missing folder (ENOENT) from other errno reasons, rather than leaving it to the open in claimTemporary. For the ordinary rename route, copyExtendedAttributes() copies each attribute from the old file onto the temporary descriptor before the owner and mode are set. This is best effort, like cp -a: an attribute the file system or user cannot set is skipped rather than failing a finished render.

For "-", I fstat stdout. If it is a regular file, the new direct flag makes descriptor() return STDOUT_FILENO and commit() only marks completion, so the render writes straight into the file the shell opened. Real streams get streamDescriptor(), which opens a named pipe or device lazily, so a FIFO blocks there waiting for a reader but can still be interrupted by a stop, and commitStream() closes it. commit(bytes) now uses these same two, and discard() closes an opened stream. Messages name "standard output" or "output 'NAME'" through shownName(), so the terminal message drops its own prefix.

The header comment, the descriptor() documentation and the new members need updating, and callers in the job code probably need a look to write streams as they render. The stop-on-stalled-pipe test has to change too. A write smaller than PIPE_BUF is all or nothing, so the pipe may stop short of full by up to PIPE_BUF, and the test should wait for that lower threshold instead.

Tests should check that a hard-linked target is updated through every link, that a writable file in a read-only folder gets rendered, that extended attributes survive replacement, that stdout redirected to a file holds the full output, and that a stop before commit leaves the old contents and no temporary file behind.